When a weather download finishes, any error only goes into a single generic label. The Weather tab never gets to show the result for each location. Also, slot names come back as a placeholder like "location 3" instead of the real name of the favourite location. Both should reflect the actual weather panels and the user's saved locations.

Right now the display callback writes DownloadedText into Help15, as it should. But when ErrorText is not empty, it just puts that text into Label3, so the Weather tab's panels never see the outcome. SlotName ignores the saved locations and makes up "location N". The weather tab now has its own object, reached through form_.weatherFeeds(). It already owns the panels, so the whole display outcome should go there through ShowWeatherOutcome. That means it receives successes as well as errors, and it decides which labels and colours to change. I keep the Help15 line unchanged.

For SlotName I read State().Locations.World.Slots[Slot].SlotName. The slots are indexed from 1, so the check is Slot >= 1 && Slot <= SlotCount. Anything out of range returns an empty QString, not an out-of-bounds read. A test should set slot names, for example "City 1, Land", and check that SlotName gives them back for 1 through 8 and empty for 0. It should also check that a failed download now shows up through the weather panels rather than through Label3.